The same ASCII-only lowercasing routine exists in several places. The charset sniffer has a private copy, the HTML-to-text reader has its own copy, and the fast reader lowercases the Content-Type prefix by hand in a loop. These copies could drift apart, and each caller has to remember that only A–Z may be folded, never bytes of a multibyte encoding. I want a single shared ASCII lowercasing helper that every one of these places uses. Behaviour must not change: tag names, attribute names, charset labels and content types should compare exactly as they do today.

In the charset sniffer, `lowered` sits inside an anonymous namespace. It copies the string and ORs 0x20 into each byte in the range A–Z. Judging by the reader's identical copy, it does this only for the range A–Z, so UTF-8 and GBK bytes are left alone. `labelled`, `charsetParameter`, `attribute` and `metaCharset` all use it to do case-insensitive matching. The HTML reader keeps a byte-for-byte duplicate inside its own anonymous namespace. The fast reader does the same job inline over the first nine bytes of `contentType` before comparing against "text/html".

The simplest fix is to lift the charset sniffer's version out of its anonymous namespace so it has external linkage. I'll give it a name that states its limit, `asciiLowered`, and rename every caller in that file. The anonymous namespace then reopens just after it for `space`, `trimmed` and the other helpers. I could put it in a new string-utilities header instead. But the charset code already owns this concern, and the fast reader already deals with charsets, so declaring it in the html_charset header is enough. That declaration still needs adding. The HTML reader then drops its copy and `<cstring>`, and it probably needs the same include, which I should check. The fast reader swaps its loop for one call on a `string_view` substr. Taking at most nine bytes from a shorter content type is still fine.

While I'm in the fast reader, `SiteKey` is built from the canonical URL. I believe the canonical form is plain ASCII, and those bytes are identical in code page 936, so the `utf8ToAnsi` step adds nothing there. I'll leave a comment saying so. The reader's `flushBreaks` tests `breaks_ > 0` twice; I'll restructure it to use an early return. It behaves the same, it just reads more plainly.

Edge cases: the helper must leave bytes 0x80 and above unchanged, and it must leave punctuation such as '@' and '[' alone, since those sit next to the letters. Tests should pin that down, and confirm that "Text/HTML; charset=UTF-8" is still treated as HTML. They should also check that an uppercase `HTTP-EQUIV="Refresh"` still triggers the refresh refusal, and that `<META CHARSET=GBK>` is still detected.